When the checker reports a file by name, two kinds of hostile names still need to be pinned down. A file whose name holds control characters (escape sequences, bell, carriage return) and that cannot be read must appear escaped in the stderr message as well as in the report. Otherwise it can retitle the terminal, clear the screen or break the line. A file whose name is not valid UTF-8, such as a Windows-1251 name, must be found and opened as itself during a directory scan. It must never be mixed up with a neighbouring file whose name is the replacement characters its bytes would decode to.

The hostile-path table already covers special files through the `special` helper. That helper always takes the shown name to be `QString::fromUtf8(name)`, which is fine for plain ASCII names like "fifo.cfg". It cannot express a row where the displayed name differs from the decoded bytes. So there is no test that an unreadable entry with control characters in its name reaches stderr escaped, even though the ordinary rows already check escaping of displayed names.

I want a FIFO named with an OSC title sequence, a BEL, a CR and a clear-screen sequence. The expected display is the `\xNN` form for the ESC, BEL and CR bytes, with the printable `]0;x` and `[2J` left literal. That matches the escaping the `pathDisplayIsUnambiguous` tests rely on. The smallest change is an optional trailing `shown` argument on `special`. It defaults to a null QString, and null means "decode as before". The existing rows stay as they are, and no second lambda duplicates the row layout. A null check rather than an empty check keeps the default distinct from any real expected value.

The second gap is in `rawArgumentsReachTheOpenCall`. It currently proves that a Windows-1251 name given on the command line opens, but only through the shell path. A scan of a directory is a separate route. If the scan turns the entry name into a QString and encodes it back before opening, every invalid byte becomes U+FFFD. The open call then lands on a different file, namely one literally named with those replacement characters. To catch that, I place such a decoy beside the real file, containing "garbage". Then I run `runRaw` with `--csv` on the directory and parse the rows after the first line. The real file must appear with its bytes escaped and verdict "ok". The decoy must appear with real U+FFFD characters and "no-model-id". If the names were confused, one row would carry the wrong verdict or both would resolve to the same content. I compare only the first two columns so other fields don't make the test brittle. I assert four rows in total, and I pin rows 2 and 3 by the order I expect the scan to produce. That ordering is worth a second look when I run it.

Since the Windows-1251 path is now used twice, I keep it in a `cp1251` variable. The final `::unlink` then takes `cp1251.constData()` instead of relying on a temporary concatenation converting to a char pointer. The decoy is UTF-8 and lives in the temporary directory, so `QTemporaryDir` removes it. The Windows-1251 file is unlinked explicitly, as before, probably because the directory cleanup goes through decoded names.

The test file alone won't make these pass if the scan or the stderr message still goes through decoded names. The directory walk probably needs to keep the raw bytes from the entry through to the open call. The stderr writer for unreadable entries needs to use the same escaping as the report, and I need to check both. The stderr comparison in the FIFO case of `rawArgumentsReachTheOpenCall` stays as it is, since "fifo.cfg" escapes to itself.